The command-line row calculation keeps its own copy of the window's calculation: the field maxima, the order in which fields are read, and the swatch greys. These copies can drift apart from the window. It also sets the separators for the whole process while it works. Its grey levels wrap out of range the way the window's do, or fail outright. A failed dot radius is reported only as an opaque "R value" error. I want the tool to run the same calculation and bounds as the window, with the separators passed in explicitly. Greys should be held to 0..255. Notes should say plainly where the window would behave differently.

Right now `calculateRow` installs a `ScopedSeparators` so the plate checks write their cut values in the caller's separators. It then repeats the window's steps by hand. It reads dot gain 1, dot gain 2 and density 1, runs `CappedCoverage` for plate 1 so that its overflow comes before density 2's conversion error, reads density 2, and calls `CalculateCoverage` with a callback that counts radius failures. Any `AppError` on that path, including one from a swatch grey past the integer range, sets the error and returns without notes. The file also defines its own `DensityMaxValue` of 100 and `DotGainMaxValue` of 35, copied from the window's layout.

That is two copies of the same ordering and the same limits. They agree today only because someone kept them in step. The window is moving to a shared model calculation that takes `PlateTexts` and separators and returns a `CalculationOutcome`. The sensible fix is for the CLI to call `model::Calculate` as well and take the bounds from the shared plate-field definitions. I won't keep a local reading order in sync. On failure I copy `calculated.error` and return. On success I use `calculation.coverage`, `calculation.read` and `calculation.inputs`. `plateCheckNotes` then takes `PlateTexts` and the read array instead of raw C arrays, and `verifyDotGain` gets the separators as an argument. That lets the process-wide scoped separators go, which the window test is dropping too in favour of `setSeparators`.

The greys are where the tool should deliberately differ. `GetGreyColour(...) & 0xFF` wraps: -10 % comes out as 24. A value beyond the integer range throws and kills the whole row. For the tool I use `ClampedGreyLevel` on the shared `swatchPercentages`. It holds the level to 0..255 and adds a note naming the swatch, the level it was clamped to, and the percentage the window would not accept. The swatch order has to match the window's new `swatches()` order: densities, effective coverages, then minimum, average, maximum. The old window loop painted average before minimum, so I must index by `Swatches::Count` and not rely on any local order.

The "Error in calculation of R value" note becomes "plate N counts as covering nothing" or "plates 1 and 2 count as covering nothing". A radius fails only when the effective coverage is negative, so I can get this from the signs of `effective1` and `effective2` without a counter. I also add notes for negative inputs, because the window's fields swallow the minus key, so a negative row is one the window could never have taken.

The order of the notes is negative inputs, then plate checks, then covering nothing, then clamped greys. Registration still runs inside the try block. The change in behaviour is that a registration failure now sets `error` but keeps the coverage figures, greys and notes already filled in, where before it returned without the greys and notes. That seems right, since those results are valid whether or not registration succeeds.

Tests should pin down several things. The layout's minimum, maximum and start values must equal the model's constants, so the window and the tool cannot drift apart. Grey levels need a test that keeps the wrapped window level alongside the clamped level and flag, including a value beyond the integer range. The row tests need the covering-nothing notes for one plate and for both plates, and a note for each negative input. Finally, a decimal-comma row should produce correctly separated cut values with no global separator state.